Several writers each carry their own private helper for writing a little-endian 32-bit value into a byte buffer. These cover the chunk header, image struct, texture struct and level count, and the D3D9 native header and level words. The copies differ slightly in how they are written but do the same job. This is duplicated code that can drift apart. The chunk module already offers a shared reader for these fields. We want one shared writer alongside it that every serializer uses, with the bytes on disk unchanged.

Today the chunk file defines a file-local PutU32 that stores the low byte first through explicit shifts, and OvStreamWriteChunkHeader uses it for the type, the length and the packed version stamp. The image, texture and D3D9 native sources each declare their own PutU32 in an anonymous namespace, written as a four-step loop that shifts by 8*i. The output is identical little-endian. Readers already share OvChunkGetUInt32 from the chunk header, so the write side is the odd one out.

I'll make the chunk file's helper the public counterpart of the getter: OvChunkPutUInt32, defined next to OvChunkGetUInt32 and declared in the chunk header beside it. The header comment will cover both records read and records being built. I prefer this to keeping the helpers local, or moving one into a shared internal header. The chunk API is already where little-endian field access for chunk payloads lives, and every affected file already includes it for OvStreamWriteChunkHeader and the chunk IDs. The explicit-shift body stays. The static_cast to OvUInt8 truncates each shifted value exactly as before, so no value, including ones with the high bit set, changes its encoding.

Every caller has to move over: the three header fields here, the four image struct words, the texture flag word and level count, and the D3D9 platform, sampling, format flags, format and level byte count. Every local copy gets deleted. Any other private copy elsewhere in the project probably deserves a look too. A test should round-trip values like 0, 0x12345678 and 0xFFFFFFFF through the new writer and OvChunkGetUInt32. It should also check that a written chunk header and texture stream come out byte-for-byte as before.